Payment handler logs interpolate client-supplied values verbatim. This covers the transaction/payment IDs, the balance period bounds and similar fields. A value with spaces, quotes or line breaks can blur where the field ends or make a log line look like several. The logs can then be misread or spoofed. Such values should appear in the log clearly delimited and escaped, so each line stays one line and the boundaries are unambiguous. This needs to be consistent across the payment handlers.

In rncbPay, the "Making payment with transactionID" and "already exists" messages pass paymentID straight into common::log::Info. In rncbBalance, the "Not found payment_orders" message does the same with the from and to bounds. These values come from the request, so whatever bytes the partner sends land raw in our log. I'm wrapping each one in common::log::Quoted, which other handlers are being moved to in the same way. The partner handler that logs uact, partnerID and the request body head is one of them. That way one helper owns the quoting and escaping rules, and each handler doesn't invent its own. booking->accountID and the formatted amount I leave bare, since they come from our own parsing. Whether the balance bounds are raw strings or already-parsed values I should check; quoting them is harmless either way.

The visible consequence is a format change: an ID now appears as "801" rather than 801. Any test or log consumer that greps for the old text has to be updated. The existing repeat-answer test that looks for the "exists with another account or amount" message already needs the quoted form. A test here should pin the quoted transaction ID in the paid and repeat messages. Ideally it should also show that an ID containing a newline or quote stays on one escaped log line.